When the benchmark builds its payloads, the helper programs it runs, dpkg among them, write progress messages to standard output. That text lands in the middle of the result tables and breaks them up, so the report is hard to read and hard to parse. The helpers' standard output should be discarded, while a failing helper still makes the run stop with an error. The header comment also understates the scratch space the second run needs; it should say about 5 GiB instead of 3 GiB.

RunProgram currently calls posix_spawn with no file actions and no attributes, so the child inherits every descriptor of the benchmark process, standard output included. dpkg probably writes its progress there, and those lines cut into the tables the benchmark prints to the same stream. After spawning, the function waits for the child and throws "<program> <first argument> ... failed" if the spawn fails, the wait returns another pid, the child does not exit normally, or it exits with a nonzero status.

I want to keep posix_spawn and only give it a file-actions object that opens /dev/null write-only on STDOUT_FILENO. That needs fcntl.h for O_WRONLY. Standard error stays inherited on purpose, so a failing dpkg can still explain itself. Opening /dev/null in the parent and adding a dup2 action would also work, but then the parent has a descriptor to close on every path. An addopen action needs no cleanup of that kind. The actions object has to be destroyed right after the spawn call. Otherwise the throw path would leak it. So I keep the spawn result in a variable, destroy the actions, and then test that result together with the wait and exit status as before. The error message stays the same. I also add a comment above the function saying that standard output is discarded and why.

The header comment's 3 GiB figure becomes 5 GiB, which I take to be the real need of the second run. To check the change, I would run the benchmark and make sure the tables come out whole. I would also run a helper that exits nonzero and confirm it still throws.